Merging another model's tables and rows into the open model accepts a file that Open would refuse for a number out of range. It also says nothing about the rows whose offsets were dropped while that file was read. The merge should refuse such a file as Open does, before anything is asked, and report dropped offsets as Open reports them, so that a merged model is always one that Save and Open accept.

Today the merge reads the other file whole into a model of its own, keeps its tables and rows, and drops the rest. The reader and the intake are now split: ReadModelFileInto has a form that names an out-of-range number in fileValueFault instead of throwing it, and ModelIntakeRefusal with IntakeRoad::kModelFile gives Open's refusal. The automatic-save recovery now goes through that road, collects the reader's notes, and shows them. The merge should take the same road rather than test the ranges itself, so its message and its limits cannot drift from Open's.

The refusal must come before any question, such as how clashing names get free numbers, and the open model must stay untouched. The reader's notes name rows by their numbers in the other file, so they probably need shifting to the merged numbers before they are shown. The header comment has to say all of this. A test should pin down two things: a file with an out-of-range value is refused with Open's message and leaves no change, and a dropped offset is noted under its merged row number.